The read-ahead readers carry extra bookkeeping that makes them harder to follow: a count of resting readers is kept only to skip a wake-up call, and the disk-read routine also times itself and reports slowness. I want ReadUnlocked to just read and report state, with identical reader behaviour.

Today ReadUnlocked drops the lock, reads the slot, optionally brackets the read with getrusage, and also takes steady_clock timestamps so it can return whether the read reached kSlowRead. ReadLoop keeps that result in lastWasSlow to decide whether the next read is watched. Separately, ReadLoop increments and decrements restingReaders_ around restWake_.wait, and ReadUnlocked notifies restWake_ only when that count is positive. That counter exists solely to skip a notify_all, which is cheap when nobody waits. So I drop the field and notify unconditionally on a waited read. That wakes a superset of before, so no resting reader can miss a wake-up. Whether anything else reads restingReaders_ still needs a check before the field goes.

I make ReadUnlocked return void and move the timing into ReadLoop around the call, next to where lastWasSlow is used. The cost comment moves with it. I accept that the measured span now also covers relocking and the getrusage calls, so contended reads may count as slow a bit more often. Tests should pin that a resting reader still wakes when a waited read raises demand, and that a read past kSlowRead still gets the next read watched while demand_.Wanted() is below demand_.Most().